The help output's command list pads every synopsis to the length of the longest one. A single long command synopsis pushes every description far to the right, which makes the list hard to read on ordinary terminals. Descriptions should stay in a reasonably narrow, shared column, and an oversized synopsis should not force every other line wider.

Right now PrintUsage splits each command's usage string into a synopsis and a description. It tracks the maximum synopsis length as the column width and prints every line as the synopsis padded to that width, then two spaces, then the description. One very long synopsis therefore sets the alignment column for everyone. My plan is to cap the column. Synopses longer than a fixed limit (40 characters) do not count toward the width. When printing, any synopsis longer than the resulting width goes on a line by itself, and its description goes on the next line, indented by the same padding, so it still starts in the shared column. If that synopsis has no description, I print nothing after it. I prefer this to truncating or wrapping the synopsis, because the synopsis is the part users copy.

The help test needs updating. It currently assumes every line has a double-space gap after the synopsis. A lone long synopsis has no such gap, and a continuation line starts deeper than column 2. The test should skip lone-synopsis lines and take a deeper-indented line's first character as its description start. It should then check that all descriptions share one column, and that the column stays at most 46, two more than the two spaces of indent, 40, and two more.